The shared file utilities cannot do what the component transaction needs, so that code keeps its own copy logic. Today a copy cannot refuse to overwrite an existing destination, and it cannot copy the file that a link names instead of recreating the link. There is also no way to remove a directory only while it is empty, which undoing a created parent directory needs. The shared utilities should cover these cases.

Today `copy_file` takes only a `LinkCopy` with two choices: recreate the link with the same target, or make a link to the source. Any non-link source goes through `copy_contents`, which always uses `overwrite_existing`. The transaction code works around this with a private `copy_regular` and its own `Existing` enum. Rolling back a created parent directory is meant to happen only while the directory is empty. Checking emptiness and then removing is two steps, so something could land in between. The removal itself should be the check.

I will move `Existing` into the shared header and give `copy_file` a defaulted `Existing::Overwrite` parameter, so existing callers stay the same. I will also add `LinkCopy::Contents`, which sends a link through `copy_contents` as well. A link is still never created over an existing entry. `remove_dir_if_empty` calls `pfs::remove_empty_dir` and returns true on success. It returns false for not-empty, exists, missing, or not-a-directory, so a link is never followed. Any other error it reports with the role.

The transaction file then drops `copy_regular`. Tests should pin down three things. First, `Refuse` leaves "over" untouched. Second, `Contents` writes a real file, not a link. Third, for the empty, full, file, link and missing cases, only the empty directory goes, and the link's target survives.